While a long report runs, the user cannot end the program with the form's exit button. The click is either delivered along with all other input, so handlers re-enter the running work, or it is not delivered at all. During work that must not be re-entered, the exit button should still end the program, and all other user input should be dropped.

Right now the header offers inEvent() and MessageLoop::isRunning(), and I no longer need either. QtHost::doEvents pumps the loop and lets every kind of input through. I want a second pump for work that must not be re-entered, such as a report run. During that pump only an exit button gets the user's input. I'll add markExit(QWidget*) to tag such widgets. I'll also add an RAII ExitInputOnly that installs an application-wide event filter for its lifetime and takes it out again in the destructor. The filter drops mouse, wheel, key, shortcut, touch and tablet events, plus a spontaneous Close, which is the close box. A Close that the program makes itself still goes through. I'm using an application filter instead of disabling widgets, because disabling would change how the windows look and would need the state restored afterwards.

One subtle case: the window system sends a click to the window and not to the button, so the filter has to pass input aimed at non-widget objects. The widget that receives the click afterwards is then checked. The test should post the click to the window handle while a progress dialog is showing. It should then confirm that the program has ended and the report body did not finish. A second test should confirm that an unmarked button's handler does not run.